In the hand-priced deterministic-path test for the Tessel Monte Carlo engine, two cases describe the same deal: one observation at maturity on day 30, paid on day 35, whose averaging window holds two past fixings plus the day-30 close. One case sets the upside switch and the other does not. Each case repeats the same five lines of deal setup. This duplication makes it easy for the two cases to drift apart, so the "same without the upside switch" comparison could silently stop being a true comparison. The setup should be written once, and both cases should use it, with no change to what either case checks.

Right now the "upside at maturity with past fixings in the only window" case and "the same without the upside switch" each call deterministic({1.0, 1.2}, 0.1, 0.05) and schedule({30}, {35}) inline. Both also set levels {1.0, 1.02, 1.05} and highAmount {2.0}, along with nAverage = 3, nPastFixings = 2 and pastFixings {1.1, 1.2, 1.3, 1.3}. The second case exists to show that dropping upsideFlag changes the price from the averaged upside payoff to a flat 2.0. That only means something if every other input is the same. Two copies kept by hand do not promise that.

There is already a local lambda pattern nearby: threeObs builds a shared deal, and the cases capture it by reference. I'll follow the same pattern. I'll add a lambda called onlyObservationWithFixings, next to the other setup lambdas, with a short comment saying what deal it builds. The upside case calls it and then sets upsideFlag = 1. The other case just calls it. I could have made the helper take the flag as a parameter, but keeping the flag as a separate, visible line makes the one difference between the two cases obvious to the reader. Those two cases also reuse the same deal inside their own bodies, so a fixture-level helper would be more than this needs.

This is a refactor only. The expected values stay as they are: the upside case expects 1 + 2.0 * ((1.1 + 1.2 + level(1.0, 0.1, 30)) / 3 - 1), and the plain case expects d.df(35) * 2.0 with a value of 2.0. Both cases should still pass with no change to their expectations. Elsewhere in the codebase, the greeks path now gets vega from volatilityVega(deal, i) rather than re-entering the vega export. That change does not affect this test's price-only cases.